The shared cost page of the calculators still names its buttons and handlers Button1 through Button7, Button1Click, Button4Click, Button5Click, Button6Click, VatCaption, showVatCaption and SaveDialog1. Only a trailing comment on each declaration tells what a member does, so the derived pages, their tab orders and the flow tests read as a list of numbers. The members and handlers should have names that say what they are, such as print, back and exit. Behaviour, captions and the widgets' object names should not change. A stale duplicate comment on warnOfGaps should also go.

Today CostPage declares its widgets as Button1, Button2, Button3, Button4, Button5, Button6, Button7, VatCaption and SaveDialog1, with comments giving each one's caption. The handlers are named after the buttons rather than the actions: Button1Click prints, Button5Click previews, Button6Click opens the estimate terms, and the private Button4Click saves the report file. GeneralCostPage and BoilerCostPage build their tab orders and focus calls on these numbers, and the flow tests click Button2 and Button3 and expect focus on Button1. You have to cross-reference the header to follow any of it. I'll rename each member and handler to its purpose: printButton, saveReportButton, backButton, exitButton, previewButton, termsButton, journalButton, vatRateLabel, saveDialog, and printOnDefaultPrinter, showPreview, editEstimateTerms, saveReportFile, showVatRate.

I'll change only the C++ identifiers. The object-name strings passed to addLargeButton, addNavigationButton, addButton and addLabel ("Button1", "Button4", "VatCaption" and so on) stay as they are. Those strings are runtime names, and something might still look widgets up by them; that needs a check before anyone renames them too. The comments giving the Russian captions stay beside the new names. The header also has two comments above warnOfGaps. The older one says only part of what the newer one says, leaving out the pictures, so I'll drop the older one.

The rename is mechanical, but every use has to follow it. That means the CostPage constructor and addEstimateTerms, the connect calls, the tab-order arrays and setTabOrder chains in both derived pages, their FormActivate focus calls, and the flow tests. Other pages or tests probably touch these members as well, and the compiler will flag any that are missed. The tests should keep checking the same behaviour under the new names. Focus should land on printButton after FormActivate, backButton should return to the previous window, and both exitButton members should end the program.